The metadata service decides whether downloaded cover bytes are an image by running them through Qt's image reader. The rest of the app now judges pictures by its own per-format decoders. Cover downloads should be accepted or rejected by that same picture check, so the service and the viewer agree on what counts as a picture.

Today isImage wraps the bytes in a QBuffer, builds a QImageReader, binds it with RasterImage::bindReader, and accepts the bytes when canRead() succeeds and imageCount() is not zero. The picture gate is moving PNG, TIFF, WebP and GIF off its Qt-reader path and onto dedicated decoders. That leaves this service as one of the last places that asks Qt directly. Its answer could then differ from what the gate will actually decode. A cover would be accepted here and later come back damaged, or be refused here even though the gate reads it. Calling PictureGate::header and checking has_value() keeps a single authority. It also drops the QBuffer and QImageReader includes in favour of core/picture_gate.h.

I probably shouldn't run a full decode just to test. The header is enough for a yes/no, and the row-holding and size-cap checks belong to decoding. One edge case follows from that: a cover with a valid header but truncated rows now passes here. I should confirm that is acceptable. Tests should check that an empty array and bytes naming a file are not images, and that a small valid PNG, JPEG, GIF, WebP and TIFF each are.